The verifier judges text records (NAME, PRNT, TX0D, CTEX) the way the model does: the data must be a valid null-terminated string, and a PRNT's text must name a model in the tree. When such a record has children, the verifier probably builds its whole data to judge it. A hostile file that nests text records deeply can then take quadratic time to verify. Verification should stay linear on such trees, even a million levels deep. Every verdict must stay exactly what the model's own string check and text extraction give, including for grouped MATL and for trees that were rebuilt.

Today the verifier probably calls isstring and datatostring directly on each text record. For a chunk with kids, producing its data probably means encoding the whole subtree below it. In a chain of text records each nested in the next, every level re-encodes everything beneath it, which is quadratic. The file header already boasts that PRNT model lookup is linear, so text checks are now the weak spot. The verifier's header comment should also say that text records are judged without building a container's data.

My plan is to keep the model's calls for leaves and special-case containers. As I read isstring, a container passes when its size is positive, a multiple of 4, and its last byte is zero. A container's data is its children's encodings back to back, with a 4-byte MATD count in front for a grouped MATL. So when the size equals the children's sizes plus 8 each (plus 4 for MATL), the last byte is the last byte of the last child's encoding. I can follow last children downward. If the last child's size is not positive, that byte is the high byte of its size field. If the sizes disagree, as in a tree not rebuilt since an edit, I fall back to readbyte. The walk must be a loop, not recursion, because a million-deep chain would overflow the stack. I also memoize the answer for every chunk on the path, so nested texts share one walk. Caching whole data strings would still cost quadratic memory. For PRNT text, I read a container's bytes in doubling chunks through readbytes and stop at the first zero, returning empty text when no zero lies within the size, which is how I read datatostring.

The edge cases are these. Children with no data. Negative or zero sizes. The MATL offset, where MATD and MATL names both appear. Null kids, which are skipped in the size sum. A text name whose data starts with a listed name and so gets parsed as a container.

For tests, I want a randomized differential check. Trees of random names, including MATL, MATD and NULL, get random byte data, are rebuilt with both Update modes, and the string and parent-model messages are compared, sorted, against what isstring, datatostring and findmodlbyname say for every text chunk. Creation order is not tree order, so sorting matters. I also want to extend the million-deep test with a chain of alternating NAME and PRNT containers over a NAME "x" leaf. It should report one "chunk contains children" per level and no string failures, and it must finish quickly. The test file needs <random> and <algorithm>.